The GPS track file tests only cover small, tidy inputs. Real receiver logs can be several megabytes long and split into very small records, so record heads and SiRF frames land across the boundaries of successive reads of the file. A log can also end partway through a frame. We want coverage proving that in these cases every complete fix still becomes exactly one CSV row, the record and frame counts stay correct, the cut-off final frame counts as a single bad frame, and timestamps near the end are right. This matters because otherwise these real-world logs could be parsed wrongly without anyone noticing.

The present tests in gpsTrackFilesTest build a handful of records and check the summary that gpsTrackFiles::finish returns: records, fixes, counters, clock checks, and the gps.csv contents. None of them produces a file large enough that the reader has to read it more than once. So I have no evidence for how the code behaves when a record header, or a frame inside the reassembled byte stream, is split across two reads. A log whose stream stops partway through the last frame is also untested. I suspect a reader that carries leftover bytes between reads is where a defect would hide, so I want a test that forces both situations.

I will build a stream of 1801 geodetic frames. After each one goes a 200-byte tracker frame whose first byte is 4, which probably gives it a message id that does not produce a fix. I then drop the last 250 bytes so the stream stops inside the final geodetic frame. Next I cut the stream into records whose lengths cycle from 1 to 7 bytes, each stamped with its offset and t0. With the record overhead that comes to more than 2 MiB, and I assert that size up front so the test cannot quietly turn trivial if the helpers change. It should span several reads, although I still need to check the real buffer size. Sizes from 1 to 7 also make the cut points move around relative to frame and record boundaries.

Working the counts out: the tail cut removes the last tracker frame and part of the last fix. That leaves 1800 fixes and 3600 good frames, the truncated frame as exactly one bad frame, a records count equal to the number I wrote, and 1801 newlines counting the header. I will also look for the row for the last complete fix at 09:59:59.150Z. That timestamp has to match what geodeticAt gives for that index, which I still need to check. The test needs std::count and std::string.